When the selection includes every type, or MAX, XLS and others ahead of DOC, the signature search finds fewer DOC files than when DOC is selected alone. The compound-file analyser already covers DOC, so the early word-processor analyser is never registered. DOC should find the same files in both cases.

Right now CreateAnalyserForType returns as soon as IsTypeCoveredByRegistry(id) is true. For DOC (20), the compound-file analyser (type 43) that MAX (34) creates already covers it. So the early word-processor analyser, which is registered under id 20 and made only for DOC, is silently dropped. Removing the coverage check outright would register a second compound-file analyser for DOC. I want something narrower. When the id is covered, I still walk AnalysersForType(id) but keep only the entries whose typeId equals the id itself. I skip even that if some registered analyser already carries exactly this id, and a new CarriesTypeId helper answers that question. The header comment needs to describe the new rule.

The edge cases are repeats and ordering. Selecting 20 twice must not add a second analyser 20. Covered ids such as 66 must still add nothing. The order must not change the result. A test should pin the exact registry contents. For {34, 20, 20, 66}, and for the reversed {20, 34}, it should be {43, 20}. It should also check that the other covered ids, and ids like 7 and 62 that each make a 54 analyser, give the same lists as before.